The fixed-asset NF-e builder computes the numeric code (cNF) as half the note number plus a random value. That code sometimes equals the note number or forms a repeated pattern, and the authority then rejects the note under rule 897. The builder should always produce a code the authority accepts.

In `TMontadorNFeAtivo::Montar`, `ide.cNF` is set to `ide.nNF / 2 + Aleatorio()` and used as-is. Nothing stops it from landing on the note number itself, or on a repeated-digit pattern that the authority refuses. For example, with number 2 and a random part of 1, the code comes out as 2. The sale-note builder gets the same fix, with a shared check `CodigoNumericoPermitido` from the fiscal auxiliary header, so I include that header here and call the check with an 8-digit width.

I keep the existing formula and only step forward when the check fails: while the code isn't permitted, increment it modulo 100000000 so it stays within eight digits. I don't redraw the random value, because stepping forward is deterministic and testable with a stubbed `Aleatorio`. The sale builder's test pins cases such as number 2 with random 1 giving 3, and number 10 with random 5 giving 11. A similar test for this builder should assert the expected code and that `cNF` never equals `nNF`.